Finished tests in Learn Dream Interpretation are not recorded anywhere. The window is built with no knowledge of its host or of a progress store. Results should reach a shared progress recorder, as they do for the other learning modules, so that a learner's progress is kept.

Today DreamInterpretationModule takes no arguments, and its open callback builds frmLearnDreamInterpretationMain with a bare constructor, so the window has no way to report a finished test. The palmistry, aromatherapy and cartomancy modules are moving to a shared Progress::Recorder passed in from outside. They also hand the ModuleHost to their windows. Dream interpretation should follow the same pattern. A global recorder or having the window look it up itself would be possible, but injecting it keeps tests able to use a sandbox recorder over a temporary user folder.

So the module function takes a std::shared_ptr<Progress::Recorder> and captures it by value in the open lambda. Each window it opens gets the host and the recorder, and the recorder outlives any single window. The header and the window constructor need matching signatures. Whoever builds the module table probably must now pass the recorder, and that still needs a look. A test should open the window through a test host and check that a finished test lands in the recorder.